The batch-mode tests do not work reliably on Windows. They start the quillet executable through a POSIX-style shell command line, and the exit-status handling differs between platforms. The tests should launch the program the same way on every platform, collect its exit code and standard error, and compare error text identically on Windows and elsewhere.

Right now runBatch builds one shell string: it cd's into the temp directory, runs QUILLET_EXE with --batch and the args, and redirects stderr to an .err file beside the directory. That string goes to std::system. The single-quote quoting and `cd ... &&` are shell syntax, so this only fits a POSIX shell. On Windows, cmd.exe does not treat single quotes as quoting. The status then needs WIFEXITED/WEXITSTATUS on POSIX but a raw value on Windows, which is why cstdlib is pulled in and sys/wait.h is included under #ifndef _WIN32. I'd rather launch the program directly through a test helper, test::runProgram, which probably still needs checking or writing. It takes the executable, an argv vector, a working directory and a stderr file, and returns the exit code. That removes the shell, the quoting and the wait-status decoding entirely.

The args string becomes argv by splitting on whitespace with an istringstream. This assumes no test passes quoted arguments containing spaces, so the call sites need a look. On Windows stderr is a text stream and lines end in CR LF. I strip the CR from each pair so expected messages match across platforms. A test should pin down the exit status and the exact stderr text for a failing batch run.